The test game driver can only press keys, so editor tests cannot click, drag or scroll in the game view. They also cannot check what the world picture looks like without writing a PNG. Tests need to drive the mouse and wheel and read the rendered world pixels directly.

Today the driver offers Down, Up, Tap and FramesUntil for input, plus Screenshot. Screenshot reads the render target with glReadPixels, forces alpha to 255, and has stb flip the image on write. So the only way to inspect the world is through a file, and nothing pushes mouse events. I'll split the readback into a function that returns the world pixels top row first, as RGBA arrays, and reports width and height through out parameters. Screenshot then becomes a thin wrapper and no longer needs stbi_flip_vertically_on_write. I'll set GL_PACK_ALIGNMENT to 1 so row padding can't skew the read.

For input I'll push SDL events tagged with the window's ID so they arrive at the next frame. The events are motion, left or right button down/up, and wheel notches. Button events need a position, so the driver remembers the last position given to MoveMouse, which starts at 0,0. Tests should pin down that a click selects the right object, including at the play camera's scale, and that picking prefers depth over id and puts parallax layers last.